Several parts of the installer read numeric settings from the registry: the usage-statistics and extension choices, the proxy-enabled flag, the language-selection switch and the transfer limits. Each does its own query with slightly different checks, so a malformed value can be rejected in one place and quietly accepted in another. I want one shared rule for reading a DWORD setting, in the existing registry helpers: the value counts only when it is a true REG_DWORD of the full size. Otherwise it is unreadable, never a stored choice.

This file has a private QueryDword used by ApplySharedChoices. It calls RegQueryValueExW, passes any failure status straight through, and returns ERROR_INVALID_DATATYPE unless the type is REG_DWORD and the returned size equals sizeof(DWORD). ApplySharedChoices depends on those statuses. ERROR_FILE_NOT_FOUND on SendUsageStatistics triggers writing the user's optIn, and other failures are logged. The proxy check and the language and transfer-limit readers each have their own inline query. They check the type but not the size, so a REG_DWORD shorter than four bytes would leave a partly written value that they still act on.

The strictest version already lives here, so I am moving it unchanged into the shared registry helpers next to ReadRegistryString as ReadRegistryDword. I am declaring it in the header with a comment on the ERROR_INVALID_DATATYPE meaning. This file then includes that header, drops its local copy and calls the shared function at both sites. I am not making each inline caller add its own size check, because the rules would keep drifting apart. Because the body is identical, ApplySharedChoices behaves exactly as before. That includes the ERROR_FILE_NOT_FOUND branch that writes SendUsageStatistics and the daemon path that reads UseExtension.

The other call sites collapse to one line each. ProxyEnabledInRegistry and LanguageChoiceSwitchedOn return true only on success with a nonzero value. CurrentTransferLimits overrides a field only on success with a nonzero value. The only change in behaviour is that a short REG_DWORD is now ignored. Oversized data probably still fails inside RegQueryValueExW, as before. Tests should cover these cases: a missing value gives ERROR_FILE_NOT_FOUND; a REG_SZ gives ERROR_INVALID_DATATYPE; a short REG_DWORD is rejected; a normal DWORD round-trips. Through ApplySharedChoices, a missing SendUsageStatistics should still be written.